Today a vault in a directory where its lockfile cannot be created cannot be opened at all. The open fails with an I/O error, even when the caller only wants to read. A vault on a read-only mount or in a write-protected directory should still open and be readable. Only saving should fail, and the vault file on disk must stay unchanged.

At present `open_lockfile` opens the lockfile read-write with O_CREAT for both exclusive and shared locks. If that fails, the open fails too, so `open_vault` returns an OsError when the directory refuses creation. The store test pins exactly that behaviour. The cause is that the lock code does not tell the two kinds of lock apart. Where no lockfile can be made, nothing can save the vault, so it cannot change while it is read. A shared lock can therefore proceed without a lockfile. I keep the exclusive path strict, and its error says which lockfile a save needs. I do not make every open fail soft, because only EROFS, EACCES and EPERM on a shared lock mean "cannot be made". Other errors should still surface.

The store test now sets up the same unwritable directory. It expects `open_vault` to succeed and `set_entry` to fail with an OsError. It also expects the vault bytes afterward to equal the bytes before. That guards against a partial write slipping past the missing lock.